When Qt calls exit() because the X connection breaks, the program can crash or abort on the way out. The display thread is still drawing frames while static objects, including the thread handle itself, are destroyed. Exit should stay orderly even when the connection drops.

Right now DisplayThreadMain loops, sleeps, and calls RunDisplayFrame with nothing to stop it when the process exits. When Qt loses the X connection it calls exit(). exit() runs static destructors while the display thread keeps running. The frames draw with statics that are now being torn down. A still-joinable s_thread also gets destroyed, and a joinable std::thread's destructor terminates the program. The thread has to be stopped before any of those destructors run.

I am registering a stop hook with atexit. Handlers run in reverse order of registration, interleaved with static destructors. So the hook must be registered after the statics a frame creates have been constructed, which means after the first RunDisplayFrame. A std::once_flag makes it register only once. Registering at thread start would be too early.

The hook checks two things. If s_thread is not joinable, there is nothing to stop. If exit() is called from the display thread itself, it must not join itself.

A test should exit the process while frames are running and check that it ends cleanly.